The test file for the presence handlers is not laid out the way the project's formatter would lay it out. One expectation in the runaway-search poll test wraps differently from what the formatter produces. That noise shows up in every formatting check and hides real changes, so the file should match the formatter's output without any change in behaviour.

In PollWhoseSearchRunsAwayKeepsItsOrderAndHoldsBackThe…, the EXPECT_EQ compares the debug lines written after `before` with the expected pair, DeviceArrivalforTimer1 and SearchDevicePresent = 0. It is currently wrapped by hand. The vector construction is split across two lines and aligned under its opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and put the whole slice on one indented line, with the expected vector on the next. Other files probably need the same kind of rewrap, such as the benchmark probe's long calls and the aligned member comments. Those can be handled one by one as the formatter reports them.

This is purely a layout change. The slice bounds (`before` cast to ptrdiff_t, up to end()), the expected strings and the surrounding assertions all stay exactly as they are. No new test is needed. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.